When a document is printed from the print dialog, texts too long for their boxes are cut on paper without any warning. The user should be asked first whether to print anyway, and the command-line PDF output should at least warn about the texts that will be cut.

Today TFDrukuj::setDocument takes only the page count, orientation and title. The PrintRequest it builds in DrukujButtonClick carries nothing about texts that will not fit, so the print job cannot tell the user anything. The renderer probably already knows which texts get cut, but that knowledge never reaches printing. I will add an overflows string to setDocument with an empty default, so callers that have no report stay valid. The dialog stores it in m_overflows and passes it on in the PrintRequest. It is one text line per cut item, and empty when everything fits. A plain string is enough because it only ends up in a message.

The askToTurnOver flag in PrintRequest becomes interactive, since it now covers both the turn-over prompt and the overflow question. The CLI path passes false together with overflowList's output. The caller that shows the dialog still needs a look so it passes the real report. Tests should pin down three things. An empty string prints with no question. Answering No prints nothing. A non-interactive job prints and only warns.